On the older pedal page, several toolbar buttons do nothing when pressed: upgrade, load preset list, and preset save/load. Users cannot save the pedal's configuration to a ".z3" file, load one back and send it to the pedal, browse the online preset list, or run a firmware upgrade from this page. Wire these buttons up so that the page offers the same features as the toolbar it shows.

Today init_connect hooks up the pedal add/remove buttons, the group buttons and the A–D checkboxes. Nothing is connected to pushButton_update, pushButton_LoadPreset, pushButton_Out or pushButton_In, so they are dead. The page's toolbar code gets handlers for them: click_upgrade, click_preset_list, and click_preset_file. I connect Out and In to the same click_preset_file slot, which decides by sender() whether to save or to load. A loaded image goes through the pedal's own validity check and the SysEx length check before send_loaded_image pushes it to the pedal.

The preset list and upgrade dialogs are held as QPointer<QDialog> members, and the upgrade dialog sends through this page. So the destructor has to close and delete them before ui and the rest go away. I call pagekit::closeOwnedDialogs on m_presetDialog and m_upgrade first, ahead of deleting m_keyDialog and m_pedalDialog, which means including the shared pagetoolbar header. A test should click pushButton_In with a chosen .z3 file while Preset1 is shown. It should check that the commands reach the pedal in their expected order and that the pedal's image then matches the file, including the preset index.